The soak run of the plug-in no longer tells us whether something leaks. It takes its baseline before any calendar exists, so objects the calendar now keeps for reuse look like growth. It does not measure the process's memory at all. It clicks the same cell again and again without painting or letting the message loop go idle, which is not how the host drives the calendar. I want figures that show the plug-in's state after a host-like warm-up staying flat across 10,000 create/delete cycles and 10,000 day choices. Each figure should cover memory, the plug-in's GDI objects and the thread's windows, with the GDI objects made per event.

Today the soak loads the plug-in, registers a TestHost, builds its own host window and a STATIC rectangle, and answers the host's handle query by hand. It counts GDI objects once, right after the first Pump, and counts windows by enumerating both the host window's children and every window of the thread. The create/delete loop pumps messages only every 100 cycles, and only the first paint happens, through UpdateWindow. The day-choice loop sends a down/up pair at today's cell 10,000 times with no paint and no idle. It reports host.calls.size() at the end, so the harness itself keeps a growing vector of every host call.

That no longer matches the calendar. Paint objects are now shared: fonts, brushes, pens and one off-screen buffer stay alive as spares for the next calendar until the shared objects are released, and the control no longer frees its own buffer. The tooltip window appears on the first hover instead of at creation. So a baseline taken before the first calendar counts these warm-up objects and windows as a leak. A bare live count also cannot tell "steady" from "made and freed each time", and that second pattern is exactly what sharing is meant to remove. Memory growth goes unseen because private bytes are never read.

My plan is to run a settling phase of 100 cycles before each measured phase. After it I take a census of private bytes, the plug-in's live GDI objects and the thread's windows, and I also note the counter's Created total. The report then gives the deltas and the objects made per event, which should be zero once settled. Each cycle has to be host-like: create, UpdateWindow the rectangle, idle, delete, idle. For choices: down, up, UpdateWindow the control, idle. Without the paint and the idle, deferred work such as invalidation and destroyed-window cleanup would pile up or be skipped, and the figures would mean little.

For the choices I alternate between two cells, the 10th and the 17th of the current month. Both exist in every month and sit in different weeks. Clicking the same cell repeatedly may stop being a real change after the first click, and then nothing gets repainted. The event is wired with Exec 10 to DayChosen and ChosenDates, so each choice really calls the host. I count those calls per choice and clear them every time, so the harness's own list does not grow and pollute the private-bytes figure. The printed "host calls per choice" also gives a quick check that the event still fires.

The setup, timing, idling, census and host frame are also needed by the paint benchmark, which is being reworked at the same time. So I move them into a shared bench support header rather than keep a private Pump, window-count helper and window class here. The rectangle gets its name once, through the embedded-plugin wrapper, instead of through a lambda on host.answer. The final step still sends kMessageDestroyCalendars and prints the end census beside the start one. Because spares stay after the calendars are gone, the end GDI count may sit above the start count, and the text should not claim it returns to zero.

This stays a run that prints figures, not a test. What a reader should check is a private-bytes delta near zero, GDI objects per event at 0.00 for both phases, and equal window counts before and after each phase. The actual bounds are pinned by the unit tests on shared paint objects and on browsing without new GDI objects.